Today the compression tool writes its result straight to the output path. A run that ends early, fails, or produces a damaged file can leave a half-written or broken output where the user expects a finished one. The output should appear only once the result has been checked and found whole. A result that fails the check should never be placed, and the job should end with a failure that says what was wrong. The settling should stay off the window's thread.

Right now ResultSettler::settle takes a kind, the input and the output, and runs SmallerResult::settle on its own thread. That code assumes the tool has already written to the output path. If the result is not smaller and has the same format, it copies the input over the output; otherwise it leaves the tool's file as made. So whatever the tool writes lands directly under the user's name, and nothing checks that it is whole. I want the tool to write into the job folder, for instance a "result.<suffix>" file in DocCompressCore. Then the settler runs a check on that written file on its thread, and only then moves it to the output, or copies the input when the result did not shrink.

The check depends on the format, so it should be a callback, a std::function returning the problem text or an empty string, rather than something baked into the settler. The callers and the benchmark have to pass a writtenPath and a check, and the benchmark can pass an empty one. If the check finds a problem, the end is failed with "the result is incomplete: " followed by what the check said. If a stop request arrives during the check, the settle should be skipped. A test should cover all of these cases: a wanting result never reaches the output, a good one is moved, a non-smaller one is replaced by the copy and the written file is removed, and input and output being the same path fails.